PageRank's gathering variant is slow on large, skewed graphs. Each vertex's sum reads its sources' shares at random, so most reads go to a few hub vertices scattered across a large share array. Almost every cache line fetched for a hub carries neighbouring shares that are seldom read. I want the gathering iterations to use the cache better on big skewed graphs, such as R-MAT graphs with millions of vertices. The scores must stay bit-for-bit identical to today's. Small graphs, short runs and evenly spread degrees should not pay any extra setup cost.

Today `power_iteration` builds the in-edges and balances the vertex ranges across the team. It then keeps vertex v's share at `share[v]`, and each sum reads `share[in.sources[k]]` over the vertex's in-edges. Where a share sits follows the vertex numbering only. On a skewed graph the hubs, which take most of the reads, are spread thinly over the array. Each hub read pulls in a line whose other seven doubles are mostly cold, so the working set that matters never settles in cache.

The fix I want is degree-based grouping, as in Faldu, Diamond and Grot's IISWC 2019 paper. I will place the shares in groups by out-degree, hottest first, and keep vertex order within each group. Eight groups are enough. Group 0 takes degrees of at least 32 times the mean, and each further group halves the threshold, so group 6 covers half the mean up to the mean and group 7 takes everything under half the mean. This changes only where a share lives, not the values added or their order, so the result stays the same bit for bit. A full renumbering of the graph, or a sort by degree, would also cost more. Grouping needs only a per-block count of each group, a prefix over groups then blocks, and one pass to hand out slots, all run over the existing balanced `bounds`.

Packing is not free. Rewriting the sources as slots reads every in-edge once, with a random read of `in.slot`, which costs about one iteration. When the graph lent its own sources, it also needs a 4-byte-per-entry copy in `packed_sources`. When the sources are the transpose's own buffer, they belong to the call and I rewrite them in place, keeping the offsets' positions so the sums index unchanged. I pack only when there are at least 8 iterations, at least 2^20 vertices (8 MiB of shares) and skewed degrees. For the skew test I reuse the triangle counter's criterion: the mean squared degree must exceed a multiple of the squared mean. I move that test into a shared `skewed_degrees` helper so both places agree.

The caller has to cooperate. `InEdges` gains `slot` and `packed_sources`, and `in` can no longer be const. The initial shares go to `share[place(u)]`, and I still need to check the rest of the loop so that each new share is written at its vertex's slot. The gathering variant allows packing through a new `may_pack` argument. The scattered variant must refuse it, since its sum treats sources as vertex numbers for its block logic. I also want to confirm that `<utility>` reaches this file for `std::exchange`.

There are some edge cases. If `offsets[0]` is not zero, the slots pointer is offset by `offsets[0]` so `slots[k]` lines up with the same k. Blocks with no vertices contribute zero counts, which is harmless. Squared degrees are summed per block and then in block order, so the skew decision is deterministic.

Tests should pin down several things. Scores must be identical, bit for bit, with packing forced on and off, on a skewed graph of at least 2^20 vertices. Both the in-place path and the copied-sources path need covering. No packing should happen below 8 iterations, on small graphs, or on uniform graphs. The scattered variant must be unaffected, and triangle counting must still pick the same path after its skew test is shared.